When a serial device sends small chunks very fast (around one per millisecond), the terminal view spends most of its time per chunk just reading the local time for the received-data timestamp and the last-received time. Receiving should keep up with a fast device. Received bytes should still be stamped in local time, and the status display should still show the same time.

Today OnReceived passes QDateTime::currentDateTime() to ShowReceived for every chunk. ShowReceived then reads the clock again with QTime::currentTime() to set m_lastReceived. Each local-time read makes Qt consult the time zone data. At a device's pace of a chunk a millisecond, that lookup is most of what handling a chunk costs. There are also two separate clock reads, which can disagree slightly.

My plan is to read the clock in UTC, which is cheap, and keep the local zone's offset cached. The offset is refreshed only when at least kUtcOffsetRefreshMs (1000 ms) has passed since it was taken, or when the clock has gone backwards. The stamp is then the UTC time converted with toOffsetFromUtc using the cached offset. I start m_nOffsetTakenMs at half of qint64's minimum, so the first call always refreshes and the subtraction cannot overflow. The cost is that a DST change can show the old offset for up to about a second. That is acceptable.

m_lastReceived should come from the arrival stamp itself, arrival.time(), so the status line matches the stamp. A test should pin down three things: the returned offset equals the local offset, a refresh happens on first use and after a clock step backwards, and m_lastReceived equals the arrival time.